The window end-to-end test does not cover two cases that users run into. The first is the window system asking the window to redraw its content (an expose). The second is a video that is paused on a frame, either on the display or in a layer. When a paused film is on screen, nothing redraws its frame, so a window that loses its content can come back without the frame, or without the picture around it. The test should cover the expose in every mode and with every runner. It should also show that a paused film's frame, together with the picture under and around it, stays correct in the window through every user action, not only at the end.

The test runs each window action from `Actions()` against each runner from `Runners()`. It compares the window with the picture, or with the whole refresh when the mode scales layers. The only film runner plays its frames into the window at its own pace. Because of that, its "-half" and "-mid" checks are skipped and only "-end", after it closes, is compared. Each half of an action carries a single input line, sent with a "+100" delay during the second half and "+0" otherwise.

A paused film is the opposite case. It holds one frame and draws nothing more, so whatever the window redraws must already contain that frame. I add two runners, one on the display and one with `uselayer=1`. Each opens a film, plays it at 40 30, pauses it and seeks to 0. The display case adds `Wait 1 1` so the seeked frame reaches the display once events pass. The layer case stops the film before closing it, since its layer keeps the frame. A new `still` flag marks these runners. They keep `film` false, so they are checked at half, mid and end. I also write a second clip of ten frames with a single plane, palette {0, 0xF0F}, and every pixel at index 1. The whole frame is then one colour, which should come out as 0xFF00FF, and the window can be checked against the picture with a rectangle painted in that colour.

For the expose action, nothing in the applet's attributes changes, so no attribute shows that the expose has been handled. I follow it with a window move to 300 200 and wait until the x-position attribute (7) reads 300. Input is handled in order, so the move having arrived means the expose has passed. This needs more than one input line per half. I split the half's input on ";" and trim the leading spaces of each piece. Only the first line gets the "+100" delay; the others go at "+0". One edge case: a piece made only of spaces would make `find_first_not_of` return npos and `substr` throw. No input has such a piece, but I should keep it that way. Adding the action raises the parameter range from 9 to 10.

For the comparison, a still runner at "-half" or "-mid" is checked against the picture with the film's rectangle covered in the frame colour, using a covered variant of the window-vs-picture comparison. Whether that helper exists yet in the shared test code still needs a look; if not, it has to be written next to `WindowDifferingFromPicture`. At "-end" the film is closed, so the plain picture applies.

In modes that scale their layers, the main check stays against the refresh. That alone would not catch a missing film frame if the refresh is also wrong. I add a second check against the covered picture, but only when the window's width and height are whole multiples of 96 and 72. At other sizes the scaled layers are not a nearest-pixel sampling of the picture, and the check would report false differences.

The test should pin down several things. Exposing the window in every mode restores exactly the picture. A paused film's frame stays over its rectangle after minimise, resize, full screen and expose, both on the display and in a layer. The picture around the frame stays intact as well. Each failure should be reported with the cell, the moment and the number of differing pixels.